On a small screen, a tray or entry tooltip whose text is too long is sized against the whole screen. It can end up lying over the pointer, and then the window under the pointer loses it at once. It also cuts every paragraph evenly. The tip should fit the space beside the cursor, above or below it and never over it. It should keep the title whole and let the description's last lines give way first.

Right now the base tooltip lays out its lines against the room of the whole screen it shows on. TipPosition in the tray tip then places it below the cursor, or above it, with the line above m_keepAbove as the lowest point it may end at. A tip as tall as the screen cannot fit on either side, so it covers the pointer. I want the base class to ask the subclass how much room it really has, through a virtual RoomAt next to TipPosition, and lay out within that. In the tray tip, a static Room mirrors Placement's arithmetic. The width is the area's width. The height is the larger of two spaces: below is area.bottom() - 2 minus the cursor's y plus its height, and above is the cursor's y, or maxBottom when that is smaller, minus 1 minus area.top(). I pull the m_keepAbove computation into MaxBottom() so that TipPosition and RoomAt share it and cannot drift apart.

Elsewhere the line cutting changes from capping each paragraph equally to cutting from the bottom. The tip is also made transparent for input. A test should show a long entry's tip on an 800 by 600 screen, within the screen and not over the pointer, with the names whole and the notes ending in an ellipsis. A short entry's tip should be unchanged.